Several parts of the codebase each carry their own hand-rolled loop to upper- or lower-case ASCII text. In the Libya commission check the route string gets one more copy of that loop. The case folding should come from one shared place so that every caller behaves the same way and the copies stop drifting apart.

Right now commissionOffLibya joins the route points and trims the result. It copies that into a string and walks it, turning each 'a'..'z' into upper case before it searches for each entry of kLocalAirports. The same loop, or its lower-case twin, is repeated elsewhere in the project: an air helper, an app helper, the code-page name check, the database charset and name comparison. A shared text/ascii.hpp with asciiUpper, asciiLower and asciiEqualIgnoringCase replaces all of them.

Here I swap the loop for a single const call, text::asciiUpper(text::trim(joined)). That assumes the helper takes a string_view and returns a std::string, as the app and code-page callers use it. Folding has to stay ASCII-only, so non-ASCII bytes pass through unchanged, just as the loop left them. A test should cover a lower- or mixed-case route that contains a local airport code and check it still returns false. It should also check that the carrier filter for 77 and 176 is unchanged.